Loading a large file into the tree costs noticeably more memory than the file itself. Every key name is copied into the tree's string storage even when its bytes already sit in the input the tree keeps. The name index is kept no more than half full. Value and child lists keep the spare room that doubling left while reading, so a key with a million values holds room for about half a million more. A read tree should cost closer to its content, with every lookup and write-back behaving exactly as it does today.

Three things inflate a parsed tree today. `Tree::ensureChild` always calls `strings.store` on the UTF-8 of a new key's name, even when that name is spelled byte for byte inside the header line. The `Index` resizes as soon as `(count + 1) * 2` exceeds its slot count, so it stays at most half full. The vectors in each node's body only ever grow by doubling. None of this is wrong, but each adds up on big files.

For names, the lines that `parse` reads already outlive the tree: `putValue` is handed `raw` with `asRead` set, so the line lives as long as the tree. A header's last path part ends just before the closing `]`, after the last backslash. I can take `raw.first(raw.lastIndexOf(']'))` and slice it after `lastIndexOf('\\') + 1`. When there is no backslash that index is -1, so the slice starts at 0 and covers the whole path, which is what I want. I pass this span down through `ensureKey` for the last part only, with an empty view for the other parts. In `ensureChild` I use the span only if it equals the name's UTF-8. If the written form differs from the decoded name, it falls back to copying. That comparison keeps the shortcut correct without my having to reason about every escaping rule. Intermediate parts could be held too, but finding their spans means splitting the raw path again. The last part is the one that is usually new, so I leave the rest alone. An existing child returns early, so the span is simply ignored then. The default arguments in the header keep other callers unchanged.

For the index, I raise the bound to two thirds. The check in `append` becomes `(count + 1) * 3 > size * 2`. `rebuild` doubles from 8 while `size * 2 < (count + 1) * 3`, so right after a rebuild the table already meets the `append` condition. It still assigns zero slots when `count == 0`. Open addressing at two thirds still gives short probe runs, and a smaller table matters more here. The comment above the class has to say two thirds.

For the lists, I add a private `trim` that `parse` calls once it succeeds. It calls `shrink_to_fit` only when the spare capacity exceeds an eighth of the size. That avoids reallocating lists that are already nearly tight, since each shrink copies the whole list. I walk the tree with an explicit stack rather than recursion so deep key paths cannot exhaust the call stack. Nodes without a body are skipped. I push children only after shrinking that node's children vector, because shrinking moves them.

Tests should cover several things. Headers with and without backslashes should read back the same key names and case. A name whose written bytes differ from its decoded text should still round-trip. Case-insensitive lookups should stay right across index rebuild thresholds and through many appends, and an empty tree should still work. Writing a parsed tree back should give the same bytes as before. It is also worth checking that a key with many values and many children reads, looks up and writes correctly after trimming.